The benchmark suite times the particle advance, the frame draw and the full step on each instruction set. It has no case for the step with the observer switched on, which is what discsim-headless --observe runs. That means we cannot see what observation costs on top of a plain step. Nothing checks either that the fast paths compute the same depths, velocities, delays, histograms and sums as the plain path. Please add observed versions of the advance and full-step benchmarks, timed like the others. They should be verified bit for bit against the plain path, the observer's results included.

Right now the benchmark's Disc holds a Surface and a DiscState and starts the disc with a fixed seed. The advance helper dispatches to advance_particles on the plain set and to advance_particles_fast otherwise. After timing, verify copies the timed state and surface into a fresh Disc that is switched to the plain stream, runs both for 20 steps, and compares them with same_run. None of this involves an Observation. The observed overloads of advance_particles, advance_particles_fast and run_step_plain, which take an Observation, are never timed or checked here.

I'll give Disc an Observation. I'll build it after start_disc from state->params, default ObservationParameters and the particle count. Keeping it inside Disc lets verify copy it together with the state. Plain-path equality then covers the observer as well. The other file now provides same_observation, which compares every array and sum bit by bit, plus the counters. I'll have same_state add that check on top of same_run. For the unobserved benchmarks both observers stay freshly built and untouched, so the extra comparison costs nothing and can't fail.

verify has to know which run_step_plain overload to call on the plain copy. Passing a flag through every call would touch all existing benchmarks. The observer already records this: each observed benchmark takes one advance_observed before timing, so its steps counter is above zero. An unobserved one never touches its observer, so steps stays zero. That leaves verify's signature unchanged. One thing still needs a look: I'm relying on the Observation constructor starting steps at zero and on every observed advance raising it. I'll check that in the observation code rather than assume it.

That first untimed step also matters for a second reason. The first observed step probably has no prev_depth to difference against, so it takes a different, cheaper path. Running it before the loop keeps the timing on the steady-state step. For the same reason BM_full_step_observed also draws once before its loop.

I'll add an advance_observed helper next to advance, with the same dispatch shape, passing *d.observation. The verify lambdas for both new benchmarks do advance_observed then draw, matching a plain run_step_plain with the observer. I'll register both under the names BM_advance_particles_observed and BM_full_step_observed, so every instruction set gets them just as the existing entries do. The plain copy gets *plain.observation = *timed.observation before the loop. That way prev_depth, the histograms and the counters start out identical.

The check is the real test here. After 20 more steps, every field of both the particle state and the observer must match bit for bit between the fast path and the plain path. If any field differs, the benchmark reports "the timed path differs from the plain step". I need to confirm that the unobserved benchmarks still pass, since their observers now take part in the comparison. I also need to confirm that the observed plain-set case compares the plain path with itself and passes trivially.